On the Windows build, the end-to-end tests run each program through wine and a launcher. Now and then wine cannot start the program at all, probably when the wineserver is busy. The test then fails on an assertion about exit codes or output that has nothing to do with the program, and the failure message says nothing useful. I want runs that never reached the program to be tried again a few times. If the program still does not start, the test should fail with a clear message that includes what wine reported, so flaky failures stop hiding real ones.

Today `run` starts the child and waits for it. It sets `exit_code` from the wait status, or `-1000 - WTERMSIG` if the child was killed by a signal. If `whole_exit_code(code_path)` returns a value, that value replaces the exit code. The launcher writes that file once the program ends. The function then reads stdout and stderr into the result and removes the temp files. It returns the result whether or not the code file was written. A run where wine never started the program therefore looks like an ordinary failure with a strange exit status, and the assertions in the caller are the first thing to complain.

I will move the body into a `run_once` helper in an anonymous namespace. It reports, through an out parameter, whether the code file was present. `run` becomes a loop around it. A run counts as "never started" only when all of these hold: `windows_build()` is true, no code was reported, there is no signal, it did not time out, and `out` is empty. The timeout and signal checks matter because a killed or timed-out program also leaves no code file, and it must not be rerun. Requiring empty stdout guards against a program that printed something and then crashed before the launcher wrote the code. On non-Windows builds the condition is always false, so behaviour there is unchanged apart from the extra call layer. I allow up to four attempts with a 250 ms pause between them. On the last failed attempt I call `ADD_FAILURE` with the program name, `KIT_RUNNER`, the exit status and `err`, and still return the result so that callers keep working. The helper has to be declared before `run`, so I forward-declare it in the anonymous namespace.

Where a test checks the exit code, such as the small-disk sorvane checks for 22, it should also print `r.out` and `r.err` on failure. A wine problem that slips past the retry will then still show up. Because the condition is gated on `windows_build()`, nothing changes on native builds.